The option panels and the tab container currently expose their child widgets as public data members, such as ChronoPanel's chrono, Check2 and command12, and the ParameterPanel's Text5 array. Any caller can therefore reassign those pointers. The panels should own their widgets privately and give read-only access instead. Callers in the main window, its hint wiring and the tests should keep finding the same widgets.

Right now FeuilleP::wireHints reaches straight into the panels' fields. It reads displayPanel()->Check1, chronoPanel()->Check2, chronoPanel()->chrono and chronoPanel()->command12, and the command12 hint lambda reads command12->toolTip() each time it fires. The panels build these widgets in their constructors, so only the panel should ever assign them. Leaving them as public pointers invites accidental reassignment and hides which panel actually owns each widget. I'm moving each one into an m_-prefixed private member and adding a same-named const accessor. Keeping the old names as accessors means every non-indexed call site only gains a pair of parentheses. Indexed groups like Text5 and VectorPanel's Label4 take an index argument instead of being subscripted.

The ripple is wide. In ChronoPanel the constructor and Picture6_Paint switch to the m_ members. FeuilleP's panel getters call m_onglets->Picture3() and the others. The loop in wireControls and the Command5 enabling switch to accessors too. The tests need the same edits. No behaviour changes, so the existing startupState and hints tests should pass unchanged apart from syntax. That proves the accessors return the very widgets the hints and initial values were attached to.